The preprocessor's test model can only produce the 3D card deck and the 3D dimension file, so the 2D edition's reading of nodes, elements, fluid sets and boundary node chains has no test input at all. I want the same small test model to also come in a plane form: two quadrilaterals on six nodes, a pipe, and two boundary node chains (one without nodes) in place of the convection groups. It should be written in the 2D records and the 2D dimension-file layout, so tests can change one value and exercise the 2D reader.

Today TestDeck always writes 3D records. Each node goes out as DeckRecord::Node with x, y, z, T and CF. Each element goes out as DeckRecord::Element with its full ten-value slot span. The fluid set is written as DeckRecord::FluidSet, and card group 9.3 is a ConvectionCount followed by the convection groups. The scale record is hard-wired to 1.0 and 0.0. The end of card group 11 is a raw write_fmt of a zero. dimension_file() knows only the 3D layout. The reader now takes a DeckForm for nodes and elements, and there are 2D records (Node2D, Element2D, FluidSet2D, ChainCount, ChainTitle, ChainHead, ChainNodes) plus a kDeckForm2D. None of that can be tested until the fixture can emit a 2D deck.

I don't want a second fixture type, because most of the deck is shared: title, controls, materials, pipes, functions and output lists. So TestDeck gets a kurvo::DeckForm member that defaults to kDeckForm3D, and a static plane() that starts from the default deck and reshapes it. It sets six nodes numbered 1 + i + 3j at (i, j), two quadrilaterals {1,2,5,4} and {2,3,6,5}, and new check and history node lists that stay within six nodes. It clears the convection groups and adds a "Bottom edge" chain {1,2,3} and an empty "Nothing" chain. Where the edition differs only in which record kind is used, such as the fluid set, I write through form.fluid_set directly. The node and element records also differ in their argument shape. Node2D has no z, and Element2D takes four corners plus slots 8 and 9 (MATNO, IDH) rather than the ten-value span. Those need a branch on plane_deck(), which reads form.node_chains.

Group 9.3 branches the same way. The 2D deck writes ChainCount, then for each chain its title, a ChainHead with IDC, IDFNC, IDFNT, the node count, FMC and FMT, and then ChainNodes. ChainNodes is written even for the empty chain, because the record layout says the record is always present and empty for none. The convection-group loop can stay as it is, since plane() leaves groups empty. In the 3D form only ConvectionCount moves inside the else branch.

Two smaller things ride along. The scale record now comes from new scale and x_offset fields, so a test can check that read_nodes applies scale * (x + x_offset) to X and scale alone to Y. The end of group 11 goes through the new PlotHead record instead of a literal format. It should produce the same card as long as PlotHead's kCounts layout writes a lone zero the way "(20(I5,1X))" does, which I still need to confirm. The end of group 12 stays a raw write_fmt.

The dimension file needs the 2D layout, which has a different line grouping from the 3D one. The first two lines are the same. Then come fluid sets, steps and materials. Then pipes, the longest pipe, the number of chains and the longest chain. Then the four function counts, and last the element-history, node-history and output-time counts. I compute longest_chain alongside the existing maxima. Whether this ordering matches what the kKeydim2D parser expects still needs a look before I rely on it.

Tests should pin these things down. Reading the plane deck back with kDeckForm2D should give the grid coordinates and leave Z untouched. Element rows should have slots 5 through 8 at zero, with MATNO and IDH in columns 9 and 10. The single-record fluid set should come back intact. Both chains should round-trip, including the empty one. The 2D dimension file should parse to the deck's counts. The existing 3D tests must keep producing an identical deck.